The mirroring stages (frame pump, H.264 encoder, muxers) still query the session for receiver facts mid-stream: current device alias, CMAF/HLS, captured window number, duration, raw frame resolution, transport state. They also push margins and playback URLs back through those same query calls. That makes the stages' view of the receiver shift underneath them. The session should settle those facts once at start, and the stages should only report events up. The test suite should follow this, dropping tests that pin the old query-through-the-session path.

Today MirroringSessionContext is both a question-and-answer channel and an event sink. Stages call currentDeviceAlias, isCurrentDeviceCMAF, isCurrentDeviceHLS, capturedWindowNumber, mirroringDuration, rawFrameResolutionForCapturedDisplay and transportState. They also call setCurrentDevicePlaybackAccelerationMarginSec and setCurrentDevicePlaybackURL, and use the boolean results. In this DMR manager test file, a ReceiverManagerSession helper subclasses the context and supplies receivers() along with fixed answers for the window number, duration, raw frame resolution, transport state and encoder failure. The test then checks that the interface's default answers are routed through the receiver manager it was given, so a started manager stays silent for a session handed nullptr. MirroringSession already settles a SessionConfig once. The receiver questions are redundant with that config, and they let a stage see a different receiver than the one the session settled on.

I'm turning the context into events only. The stages report h264EncoderDidFail, playbackAccelerationMarginDidChange and playbackURLDidChange, while encoderForFrameSize, streamAspectRatioDidChange and capturedWindowDidClose stay. Encoders receive an H264EncoderContext built from the settled config, a weak handle back to the session, and a playing predicate. I prefer this over keeping the defaults and forwarding them to the manager, because forwarding keeps the live lookup I want to remove. Once receivers() and the receiver query overrides are gone from the interface, ReceiverManagerSession no longer compiles, and its test no longer describes a behaviour that exists. So I delete both rather than rewrite them.

Elsewhere, the pipeline test's FakeMirroringSession builds its config through SessionConfig::forReceiver and SessionConfig::fragmentLimitsFor. The encoder factory lambdas take the new context. MirroringSession probably needs a private Receiver class to push margins and URLs to the device. The receiver manager's own current-device handling still needs a look, to confirm it is covered by the other DMR manager tests.